Several LISP function sources each carry their own private copy of the same small helper. It reads the text of a given group code out of an entity's data list, usually the entity type in group 0. The copies differ in name and details, and keeping them in step is error-prone. They should be one shared helper. Each area should also include its own LISP-function declarations instead of one module-wide header.

In this file, `TextOf` walks a result-buffer chain and returns the string of the first item whose type matches the code, or an empty HostString when none has a string. `AnswerMatching` uses it for the layer (group 8) and the type (group 0) of each entity before wildcard matching. Other files have near-identical private helpers: an `EntityType` that reads group 0 from the entity cursor, `TypeOf` and another `EntityType` that call acdbEntGet and FindItem. The shared result-buffer header already has `FindItem`, so I'm adding `ItemText(chain, type)` there, built on it, plus `EntityType(AdsName)` for the fetch-and-read case.

One edge case: `TextOf` skips an item of the right type with a null string and keeps searching. `ItemText` takes the first item of that type and returns empty if its string is null. For entity data, groups 0 and 8 appear once, so this should not matter. A test should still confirm that layer and type filtering in AnswerMatching behaves the same, including layer case handling. Since the module-wide lisp_functions.h is being split per area, I switch this file to the side_databases header. I also include arg_reader.h and result_buffers.h explicitly, because ArgReader and ItemText are used here directly.